The mouse-driven road test keeps its helpers to itself: building test pictures, listing files under a folder, reading what the trash holds, saving screen shots, finding a visible window or a titled sheet button, and telling whether a sheet is open. A second road test is coming that drives the same program with the keyboard alone, and it needs every one of these helpers. Copying them would let the two tests drift apart. The helpers should live in one shared place that both road tests use. The mouse road should also save a shot of the grid when it first appears.

The mouse road test file defines several helpers in its anonymous namespace. The Files alias is a std::map of path to bytes, chosen so that test failures print readably. picture makes a PNG of one colour. filesUnder walks a root with QDirIterator and reads every file. trashedFiles reads the .trashinfo entries under the trash's info folder, decodes the percent-encoded original path and pairs it with the bytes under files. shot grabs the screen around the main window when VELLICOR_ROAD_SHOTS is set. visible<T> finds a visible top-level widget of type T. titled waits for a visible button whose text is the localized title for a key. sheetOpen looks for a visible CustomWindowNag. None of these depend on the mouse. Only click, which checks that a control is enabled and titled before clicking it, and button, which looks a control up by object name, belong to the mouse path.

The keyboard road will need the same checks. Once it has tabbed to the Remove sheet and confirmed, it has to compare the tree against what was there before and look at what the trash holds. It will save shots, wait for sheets to close, and find the folder chooser or the message box. I am moving these helpers into a shared RoadHelpers.h and including it from both road tests. The alternative of keeping copies in each file is exactly the drift I want to avoid, because the two roads should judge the disk the same way.

The expected-state calculation after a removal is repeated logic too. Today the test copies before into expectedLeft, then for each path in toRemove it moves that path's bytes into expectedTrash and erases the path from expectedLeft. I am folding this into a shared expectedAfterRemoval(before, toRemove) that returns an AfterRemoval with left and trashed members. The mouse road then compares filesUnder(tree.root()) with expected.left and trashedFiles(...) with expected.trashed. The helper still calls before.at(...) per path, so a removed path that was never in before still throws, just as it does now. That behaviour is wanted, because it means the test is confused about its own tree.

click and button stay local. The keyboard road does not click, so sharing them would only blur what each test means by "the user acts". Once the helpers move, some of the Qt includes in this file, such as QBuffer, QDirIterator and QSettings, may no longer be needed here. I will leave them for now and trim them after checking that the shared header brings in what it needs.

While here, I am adding a shot of the thumbnail grid as soon as it first appears, named 09-grid-first. I call settle() before it so the cells have painted, and it comes before the test scrolls to the last item. Without it, the shot set has no frame of the grid at its top. shot only saves when the environment variable is set, so normal runs don't change.

The header has to live beside the road tests and be self-contained: it needs its own Qt, gtest, Localization and WaitUntil includes. Its functions must be inline or in an anonymous namespace, so the two test files in one binary don't collide. The mouse road has to behave exactly as before, apart from the extra shot. Its checks on the remaining tree and on the trash contents still pin down the removal. The keyboard road will reuse those same checks.